The catalogue-loading benchmark reports the longest event-loop stall seen during the load, but that number cannot be read on its own. Part of it is just the machine's scheduling noise. The benchmark should also report the longest stall of the same event loop left idle for about as long as one load takes. That way the load's stall can be judged against a baseline.

Today the benchmark times the loads into `loadMs`, and a zero-interval `turns` timer tracks gaps between loop turns into `longestStallNs` through `sinceTurn`. It then publishes that maximum as `longest_stall_ms`. Nothing separates stalls caused by parsing, building and replacing the tree from jitter the OS would produce anyway. On a loaded CI box a 5 ms stall could be either. I want a reference figure measured with the same instrumentation so the two are directly comparable.

I take the load's maximum with `std::exchange(longestStallNs, 0)`. This keeps the value and also resets the counter, so the same measurement path can be reused. Next I run a plain `QEventLoop` for `loadMs` milliseconds, ended by `QTimer::singleShot`. Before that I restart `sinceTurn` and `turns` so the first gap isn't inflated by the time since the last load, and afterwards I stop `turns`. Using the mean load duration keeps the sampling window about equal, which matters because a longer window is more likely to catch a worse spike. The cast to int truncates sub-millisecond loads, but the arguments used make that unlikely to matter. `longest_stall_ms` now reports the saved value, and `idle_stall_ms` reports what accumulated while idle. The header comment should mention the new baseline. A check should confirm that `idle_stall_ms` is present and is normally small next to `longest_stall_ms`.